The spoiled-text tests only ever damage the digits of a line, never its CR LF break, so a parser that wrongly accepts a broken line break would pass them. Parsing is being reworked, and the break check needs the same coverage the digit check gets.

Spoiled picks three random lines and overwrites the spoil string at an offset of random() % 60 inside each one. In the parser, the canonical break is the last two bytes of a line (text[60] and text[61] in the current check, kLineLength - 2 in the reworked one), so kLineLength is probably 62. An offset below 60 therefore always lands on a digit. The rework moves the break test into its own BreakDifference step, combined in AllFit with the digit and code checks. A mistake in that step, or in a batched path built on it, would go unnoticed by the existing tests.

I'll draw the offset from random() % kLineLength so every byte of the line, break included, can be hit, and update the comment to match. Not hard-coding 60 also keeps the test tied to the layout constant. One edge case needs a look: at the last byte of the final line, a spoil longer than one byte runs past the end of the text, and std::string::replace then makes the text longer. The spoil strings the tests pass should be checked for that case. The test should still require that every kernel path rejects or handles a spoiled break exactly as it does a spoiled digit.